When a squad file is loaded, any member standing slightly past the edge of the squad's area, or too close to a member read before it, is dropped without a word. Small rounding or careless forming is enough to lose units. A file full of units stacked on one spot loses almost all of them.

A pressed member should instead move to the nearest free place and keep its position otherwise. Only members with truly no room left should be left out, and those should be named in the log. Repeated names should be collapsed with a count so that a large crowd still fits the message box.

Today `Squad::Accepts` rejects a unit that has no chassis. It then calls `CanPlace` on the unit's stored position and returns false if that fails. Only after that does it check `loadBudget`, where a negative budget means no limit. `CanPlace` refuses a point more than `kAreaRadius` plus a half-thousandth from the centre. It also refuses any point closer to another member than the two radii plus `kSpacing`. So a member only slightly out of place is discarded. Nothing records which units went missing, and `Load` just returns true.

I want a search for the nearest admissible point. The free ground is the area disc minus a disc around each other member, inflated by the new unit's radius and the spacing. If the wanted point isn't free, the nearest free point lies on the boundary of one of those circles. It is either the radial foot of the wanted point on one circle, or a crossing of two circles. So I gather every foot and every pairwise crossing, sort them by distance to the wanted point, and take the first one `CanPlace` accepts. That check guards against spots inside a third disc. A spiral or grid search would be simpler to write, but it only approximates the nearest place and can miss narrow gaps. Iterative pushing apart can oscillate among several neighbours. The candidate set is exact, and with the bounded member count the quadratic crossings plus the linear checks should be cheap.

There are a few edge cases. The unit's file keeps only six digits of position, so a spot exactly on a boundary may read back just inside a neighbour's disc. I therefore shrink the area circle and grow each member circle by a small extra margin of 0.001. If the wanted point sits at a circle's centre, there is no direction to use, so I pick an arbitrary point on that circle. Coincident or non-intersecting circle pairs contribute no crossings. The height of the wanted point is kept, and the position is only reset when it actually changes. Renaming the edge constant to `kEdgeTolerance` makes its purpose clearer.

The budget check has to move ahead of placement. A unit turned away for cost should not be reported as having no room. A unit that cannot be fitted must not be charged. `Accepts` then takes a non-const `Vorn&`, because fitting moves the unit. Units that fail to fit have their names collected in a `leftOut` array on the squad. That array is cleared at the start of `Read` and `Load`, and after loading any names go to the debugger log with the file path. The text comes from a static helper that lists each name once, in first-seen order, with the count in parentheses when there are several. It starts from the language string `SquadMembersLeftOut` and ends with a full stop.

Beyond this file, the header needs the new members and the changed signature. The arena's save and load of squad files should use the same fitting, so that forming a squad and dropping one onto the field never stack units. Both should pass the left-out names back to callers. The language table needs the new string.

Tests should pin several things down. A member pressed against an earlier one is pushed straight out to three radii plus the spacing. A member at y = 20.5 comes back near the edge at 20. Well-placed members keep their exact positions and file order, and the left-out list stays empty. Chassis-less and missing-file units are still dropped. For the helper, "Brawler, Scout, Brawler" should read "Brawler (2), Scout." Forty large units saved on one spot should load with more than twenty placed. Placed plus left-out should total forty. Every placed member should stay within the area and pass `CanPlace` against the rest.